The reasons a push can stop are described twice in the summary code. One switch gives the key used in the JSON summary, and another gives the English and Chinese words shown in the summary line. Anyone adding or renaming a stop reason has to edit both places and keep them in step, and it is easy to update one and forget the other. Each stop reason should have its key and both texts defined together in one place. The JSON keys and the displayed texts must stay exactly as they are today.

Right now StopKey and StopText each switch over PushStop. StopKey returns "interrupted", "token", "quota", "not_started" or "unreachable", and "" for kNone. StopText passes an English and a Chinese string to words() for each case, and returns "" for kNone. Both functions also end in a fallback return of "" after the switch. The cases list the same enumerators in the same order, so each stop reason really has a single identity spread across two functions. That duplication is the whole problem.

I'll make one constant table in the anonymous namespace, holding one row per reason that has a name: the PushStop value, its key, its English text and its Chinese text. A small lookup walks the table and returns the matching row, or null if there is none. StopKey returns the key from the row, or "". StopText passes the row's two texts to words(), or returns "". kNone gets no row, so it falls through to "" in both functions, as it does today. An out-of-range value does the same, just as the old fallback returns did. I'm choosing a table searched by value over an array indexed by the enum. That way the code doesn't depend on the enum's order or on kNone being zero, and a linear scan over five entries costs nothing. One thing is lost: the compiler no longer warns when a switch misses an enumerator, so a new PushStop value without a row would quietly map to "".

Tests should check that each named stop gives exactly the same key and the same English and Chinese text as before, with every string copied character for character. They should also check that kNone and an out-of-range value give "" for both the key and the line. It would probably be worth a look at whether the JSON summary tests already cover every key.